When another window or program changes the project file on disk, a save in this workbench overwrites it without asking. Pages already ask keep, reload or overwrite when their files change on disk. The project file should get the same question, so nobody's edits are silently lost.

The plugin-facing header declares its own E_ChangedOnDisk enum with kKeepOnDisk, kReloadFromDisk and kOverwriteDisk, and pages ask through Prompt. The workbench's project save, SaveProject, now needs to get the same three answers through a seam, so the enum has to live somewhere the workbench can reach without going through the plugin header. I move it into a shared workbench_base header, next to the one message-box question. In this header I keep the old names as a type alias and using-declarations. That way plugin code that writes pluginbase::kKeepOnDisk or E_ChangedOnDisk still compiles unchanged, and there is one enum rather than two that could drift apart.

On the workbench side, SaveProject checks the project file before writing. A recorded stamp is taken at open and refreshed after every write, so the window's own writes never count as a change. Without an askChangedOnDisk seam, the file is kept, as in command-line mode. A reload goes through ReopenAs only when the device read from the file is supported. Tests should cover keep, overwrite and reload, and confirm that the window's own saves and rebuild flag never trigger the question.